Drawing rectangles is far too slow for long-running headless sessions that repaint the same window over and over. A rectangle's outline costs time in proportion to its whole area, not its edges, and a brush fill pays full per-pixel overhead even for a plain copy. Large or frequent rectangles end up dominating each paint. Rectangles should draw in time that follows the pixels they actually touch. The picture must stay exactly as it is now, including every outline pixel being touched exactly once, so drawing twice under R2_NOTXORPEN still restores the picture.

Today `Rectangle` walks every pixel of the bounding box from `fromX..toX` and `fromY..toY`. It tests each one with `nearEdge`, inserts the outline pixels into a `PixelSet` and hands the set to `plotAll`. The interior is scanned and thrown away, and every kept pixel also pays for a set insertion. `fillWithBrush` loops over the clipped area calling `plot` per pixel, even when the mix mode is `R2_COPYPEN` and each pixel just takes the brush colour.

For the outline I still need each pixel visited once, because the file's promise about `R2_NOTXORPEN` depends on it. The set gave that for free, but a row-by-row walk that never revisits an x gives it too. On rows near the top or bottom edge I plot the whole span. On other rows I plot while `nearEdge(x, left, right)` holds, and when it doesn't I jump to `rightBand` (that is, `right - 1 - inner`), or past `toX` if I'm already beyond it. When the bands overlap on a narrow rectangle or with a thick pen, `nearEdge` stays true across the row and no jump happens, so nothing is doubled. `plot` needs a `platform::Raster`, so I have to make sure `Rectangle` has one in hand before the loop rather than relying on `plotAll` to make it. Whether `plotAll` is still wanted by lines and ellipses needs a look.

For the fill I clamp `left` and `right` once and return early on an empty span. Then I take a row pointer from `raster.at(0, y)`. Under `R2_COPYPEN` I `std::fill` with `colour & 0xFFFFFF`, and otherwise I apply `mix(dc->rop2, row[x], colour)`. I should check that this matches what `plot` writes for the copy pen, masking included. Tests should compare pixels against the old output for thin and thick pens, overlapping bands, rectangles partly off the window, and fills under several mix modes. They should also check that drawing a rectangle twice under `R2_NOTXORPEN` restores the picture.